The Rassen, Farben and Status entries under Datenverwaltung, and the Indexrekonstruktion command, do nothing when chosen. The same is true of the Rassen and Fellfarben toolbar buttons. Users need these to open the breed, colour and status lookup lists and the index rebuild window. Each should open as a normal window, and choosing it again should bring the existing window to the front instead of opening a second copy.

Right now the main window's menus register these commands with addCommand and no handler. The toolbar buttons are added with addToolButton, also with no handler, so they stay inert. The pattern already in place is InfoClick, which keeps a QPointer<QMdiSubWindow> in info_ and opens through openNormalWindow. I want four more such slots: rassen_, farben_, status_ and indexrekonstruktion_. Copying the InfoClick logic four times would repeat the same focus-or-create code. So I'm adding one helper, openOnce, that takes the slot and a std::function factory, and that needs the functional include in the header. If the slot is still alive, the helper activates and raises it. Otherwise it checks office_.mayOpenNormal(), builds the widget, and stores the result of openNormalWindow.

Building these windows touches the engine, so construction can throw engine::EngineError. I catch that, report it through store::dialogs().error, and leave the slot empty so the user can try again. The Rassen and Fellfarben toolbar buttons should route to the same handlers as the menu items. Tests should check these points. A second click focuses the existing window and does not create another. Closing the window clears the QPointer, so the next click opens a fresh one. An engine error opens no window and keeps the slot null. When mayOpenNormal refuses, nothing opens.